Satellite sky positions are currently passed around as loose pairs of doubles. SkyTrack fills two parallel vectors, one for right ascension and one for declination, and each trajectory point has separate ra and dec fields. Neither form records which frame the angles are in, and the two vectors can drift apart. I want both the track output and the trajectory point to hold a single direction value that says it is a topocentric direction in the propagator's frame of date. The sampled numbers and the failure behaviour must stay exactly as they are, and the tests and the benchmark should be updated to match.

Right now SkyTrack resizes two caller-owned vectors, raRad and decRad, to the number of sample times and fills them with zeros. It then walks the samples and copies sample.raRad and sample.decRad into slot k. It returns false on the first sample that fails, which leaves the earlier slots filled and the later ones at zero. TrajectoryTrack writes the same two numbers into point.ra and point.dec. The only descriptions of the frame are the comment on the struct fields, which says "topocentric right ascension, radians", and the SkyTrack comment, which says "Topocentric RA and DEC (radians)". Neither comment mentions that these are TEME-of-date angles from the propagator and not a catalogue frame such as J2000. A caller who compares them against star positions has nothing in the type to warn them.

The header does not yet pull in shared code under base, but a TemeDirection type in base/sky.h fits this job. It holds raRad and decRad and carries the frame in its name. I'll give TrajectoryPoint a single sky member of that type and have SkyTrack take one std::vector<TemeDirection>&. A std::pair or a local struct in this header would be the cheap alternative, but neither carries the frame. A local struct would also duplicate something that probably gets used across modules. One vector also removes the chance of ra and dec having different sizes. Callers now pass one argument instead of two.

The behaviour has to stay the same. The vector is assigned timesMjd.size() default-constructed directions before any work starts, so a default TemeDirection must be zero in both fields. The test checks sky[3].raRad equals 0.0 after a NaN time at index 2. I'll confirm that default in base/sky.h. The empty-input case still returns true with an empty vector. The failure path for an invalid TLE (eccentricity zero) still returns false from BeginTrack after the resize. TrajectoryTrack still sets range to -1, phase to 0 and sunlit to 0 after storing the direction. I'll rewrite the header comment for SkyTrack to describe "directions" resized to the sample count and say they are TEME of date. The rule that samples before a failure are kept stays as it is.

Besides the implementation and header, the benchmark that runs SkyTrack over all satellites passes ra and dec vectors and needs the single vector. Every other reader of TrajectoryPoint::ra or ::dec across the project needs a look too. Display or export code probably reads those fields, and it has to switch to point.sky.raRad and point.sky.decRad. The struct's field order changes only in that sky replaces the first two doubles. Aggregate initialisers that set ra and dec by position would probably break, so I'll search for brace-initialised TrajectoryPoint values.

In the tests, the overhead-zenith case feeds sidereal minus p.sky.raRad and p.sky.decRad into HorizontalCoordinates and should still reach 90 degrees altitude. The horizon test checks that a below-horizon point still gets a positive right ascension. The real-pass test compares SkyTrack directions against an independent topocentric reduction to 0.01 degree. It also checks with exact equality that TrajectoryTrack stores the very same raRad and decRad as SkyTrack for each sample. That pins down that both paths share one computation.

The failure test needs to keep pinning four things. The output is sized to all four times even though the third time is NaN. Index 1 is populated, and index 3 stays zero. A circular-orbit TLE fails both SkyTrack and TrajectoryTrack. An empty time list succeeds and leaves an empty vector. Those cover the zero-initialised default and the keep-earlier-samples promise that the header comment states.